Backing up or restoring a large data folder can take a while, and today the window gives no sign that anything is happening until the result appears. The person cannot tell whether the program has hung. Both the backup and the reading of a backup for restore should show how far they have come, moving forward to the end, and the showing should go away when the task finishes, whether it succeeds or not.

This file keeps the dialog seam. Each kind of interaction (alert, choice, file chooser, exit) is a static std::function reached through a function-local static. The UI installs the real handlers with useToolkitDialogs, tests replace them, and resetForTests clears them. Progress is not in the seam. FileCommands calls FolderBackup::make and FolderBackup::stage with no way to report how far they have got. I want to add progress as another handler in the same pattern, not have FileCommands reach into a window directly. That keeps the engine and command code free of the toolkit and lets tests see each report.

The new call takes a title and a percent from 0 to 100, or -1 to end the showing. With no handler installed it does nothing, because without a toolkit the result alone says when the task ended. The header needs the ProgressHandler type, the progress call and its setter. resetForTests must clear the handler so that one test's handler cannot leak into the next. The toolkit side points the handler at ProgressWindow::report. The commands must send -1 after make or stage on every path, failure included. A test should check that a large backup reports from 0 up to 100 and that reading a backup moves through many steps, always forward, to 100. It should also check that the window matches each report and that nothing is left showing afterwards.